Each decoder test file that checks our decoders against ImageMagick output declares its own encoded-case struct and printer. The copies have drifted: one adds a cursor flag, another an expected plane count, each with its own ad-hoc byte check. The PNG test needs the same shared description of an ImageMagick case as the other formats. Its pixel comparison should also allow a tolerance where a case needs one, instead of requiring exact equality.

Right now the PNG ImageMagick test has its own EncodedCase holding a name, a picture and the arguments, plus a PrintTo that prints the name. It calls encodeWithImageMagick directly and compares the decoded bitmap to onWhite(c.picture) with EXPECT_EQ. The icon, PCX and GIF tests each carry a near-copy of that struct. The icon copy has an asCursor flag that patches byte 2. The PCX copy has a planes field checked at offset 65. That duplication is why I'm moving everything to the shared testing::EncodedCase. It applies patches and layout expectations in one place, through encodedBytes, and compares through matchesWithinTolerance, which takes the case so per-case tolerance lives with the case.

For PNG the local struct and PrintTo go away, and the using-declarations for encodedBytes, EncodedCase and matchesWithinTolerance come in. The test body keeps ASSERT_FALSE on empty bytes and the decodePicture equality check. The comparison target stays onWhite(c.picture). The PNG instantiation list probably needs designated initialisers like the other files, which is worth checking. The test should still pin down that an exact-match case passes with no tolerance set, so the shared helper doesn't quietly loosen it.